Scenario screenshots can only be taken between steps, so there is no way to capture a long operation, such as an import's progress display, while it is still running. A scenario should be able to take a picture at a chosen screen update in the middle of such an operation.

Today UpdateScreen only forwards to CurrentWindowSystem().UpdateScreen(). A long operation calls it repeatedly while it runs, but nothing outside can act at those moments, and a scenario step runs only once the operation has returned. I want a single optional hook in the window layer that runs after each screen update. The screenshot verb can then count updates and fire at the n-th one. I keep it to one listener in a function-local static, set or cleared through SetUpdateScreenListener, rather than a list of subscribers, because only one scenario step needs it at a time.

The tricky case is a listener that clears itself from inside its own call, which is exactly what the screenshot listener does. Calling the stored std::function while it is reassigned would destroy the running callable. So UpdateScreen copies it first and calls the copy. The header needs a comment and a declaration. A test should check that the listener runs after each update, stops after clearing itself, and that an empty function removes it.